Right now nothing can ask the player whether the open device will actually produce sound. The built-in synthesizer quietly plays nothing when there is no audio output or its soundfont fails to load. Callers need to detect that, so they can warn the user or fall back to another device.

Today the built-in synthesizer reports a missing audio output through the sound notice handler, and it exposes hasAudio() on its own port class. A load failure of the soundfont only produces a notice and leaves no state behind. TPlayer hands out no such information at all. A caller holding only the player cannot find out whether notes will be heard. I want a query on TPlayer that answers "silent" when no device is open, or when the open port knows it makes no sound. I prefer a virtual on the port interface that defaults to false, over special-casing the synthesizer type in TPlayer, because any other port can then report its own silence. The synthesizer answers true when it has no driver or the loader has set a failure flag. The player's mutex has to become mutable so the const query can lock it.

For tests, a hardware port opened as device 3 should not be silent. Device 0 should be silent exactly when a sound notice was raised. After close() the player should report silent.